When the program quits, it stops in-flight transfers and abandons keyring calls while the engine may still be running. Today the Apple Ads pass treats that as a normal ending. A stopped campaign listing, keyword report or popularity request, or an abandoned credentials read partway through, still leads the entry points to record `lastASACollectionAt`. The next start then waits out the interval even though nothing was collected. An abandoned read can also pass for "no credentials". A pass cut short this way should record nothing and show no error, so the next start runs it again.

Right now a cancellation gets swallowed at almost every layer, so the entry points cannot tell a finished pass from an interrupted one. `storedCredentials` turns any exception into `nullopt`, so an abandoned keyring read looks like "nothing stored". `performCollectASA` catches `CancellationError` and returns, and `stillCurrent` returns false on a stop request. `collectPopularity` catches everything. The gate's detached task discards whatever the operation throws and returns void. `collectASANow`, `collectNowASA` and `collectDueASA` therefore go on to `detail::recordRun` after `collectASA` returns. They skip it only when the engine's own stop token is set. The quit path cancels transfers without that token being requested, so the run gets stamped as done.

My plan is to let `CancellationError` travel up to the entry points and have each of them catch it silently, so `recordRun` is simply never reached. `storedCredentials` rethrows cancellation and keeps mapping other failures to "no credentials". `stillCurrent` and the start of `performCollectASA` use `throwIfStopped`. The cancellation branch in `performCollectASA` rethrows instead of returning, and it stays ahead of the catch-all that calls `setError`, so no error is shown. Popularity gets its own cancellation catch that rethrows before its catch-all. The alternative would be a bool "completed" threaded back through every call. Cancellation is already an exception in this code, though, and a bool would have to cross the gate's thread boundary by hand anyway.

The gate is the one place an exception cannot simply propagate, because the operation runs on a detached task. `ASACollectionGate::run` therefore needs to return whether the pass completed. The task should return false when the operation throws `CancellationError` and true otherwise. A caller that joins a running pass for the same organisation should take that pass's outcome as its own. `collectASA` then turns false into a thrown `CancellationError`. One edge case needs care: a pass displaced by another organisation's pass throws cancellation too, and that is not "uncollected". The newer pass collects, and the old one should end as if a check had failed. So inside the operation I swallow the cancellation when `displaced.stop_requested()` and rethrow it otherwise.

`refreshPrompt` currently eats cancellation and reports `needed = false`, which lets the caller carry on. It should still clear `needsASAOrgPick` so no stale prompt lingers, but then rethrow so the entry point goes no further. `refreshASAOrgPrompt` is a standalone entry, so it catches and drops the cancellation itself. In `collectDueASA`, the whole body including the preference read and the database read moves inside the try. The inner catch-all around `keywordMetricDayCount` stays as it is.

`collectApp` needs attention now that cancellation is thrown through it. The `endQuietly` lambda only stops the miner on the two explicit early returns. If `metrics.collect` throws, or `stillCurrent` throws, the `std::async` future's destructor blocks until the search-term miner finishes on its own, and nobody has told it to stop. I will replace the lambda with a small RAII object declared after the future. It is destroyed first, so it requests `minerStop` on every exit path, and then the future's destruction waits for the miner. The early returns become plain `return false`.

Tests should cover each entry point crossed with each kind of cut: the listing stopped, the keyword report stopped, popularity stopped, and the keyring abandoned before or during the pass. For every case they should check that the engine's stop token was never requested, `lastASACollectionAt` is unchanged, and `lastASAError` stays empty. The gate's own tests probably need updating for the bool return and the joined-outcome behaviour, and a displaced pass should still count as done.